A database file that this user may only read, or that sits in a folder the user cannot write to, is accepted today by both the setup wizard and the start-up. The program then runs and logs no calls, and nothing tells the user why. I want both places to refuse such a database and say whether the file or the folder lacks write permission, naming that path. The user can then pick another location or ask the administrator for the permission.

Right now the wizard's VerificaBaseDatos only checks that probeDatabaseFile returns 0. A read-only llamora.mdb opens fine, so it passes. The folder has the same gap: the engine writes its journal beside the database, so a read-only folder also breaks every write while every open still succeeds. I need a second check after the file is found to open.

For the file I only ask QFileInfo::isWritable and never open it. Closing a descriptor of that file could drop locks the engine holds on it in this process. The folder can only be proven by creating something in it, so I make a QTemporaryFile there, which removes itself afterwards. I return a small result that tells file from folder, plus a helper that builds the "sin permiso de escritura en el archivo/la carpeta «…»" text with the native path. The wizard and the start-up share that wording.

VerificaBaseDatos keeps the "not found" message for a failed probe and shows the new reason otherwise. The start-up path probably still needs its own message wired through ExisteBaseDatos. Tests should run as a non-root user. They should cover a read-only file and a read-only folder and check the exact texts. They should also check that the wizard stays open and that a folder made writable again is accepted.